The port listing should use the name Windows gives a serial device ("USB Serial Port (COM3)") when there is one, instead of building a description from USB facts. On Windows, where devices have no by-id stable names, the listing should drop the empty By-id column rather than print a column that can never hold anything.

Today SystemSerialDevice carries the short name, the device path, the followed-link identity and optional USB facts. The listing builds a description from those: the USB description, "Serial port", or a map target. Windows has its own name for each device, and nothing in the struct can carry it. I am adding a friendlyName field that is empty when the system gives none, which on Linux is always. The listing prefers it when set. Since such a name ends in the port, the listing strips that tail and does not repeat the device path when the short name equals the port name.

For the column, I declare SystemHasStableDeviceNames beside StableDeviceNames and PlugPlaceNames. The POSIX side returns true. PortListingText takes a flag that erases the By-id field from every row. I prefer asking the system once over checking whether every port's by-id path is empty. On Linux a by-id path can be empty just because the adapter has no serial number, and that must not hide the column. The Windows enumeration and that function's Windows version still need a look. Tests should pin two things: the By-id header and cells disappear when the flag is false, and a friendly name with a port suffix is shown without repeating the port.